When an HTTP request names a patient by a bare 15-character INS with no type letter, the record lookups behind the patient-dossier and document routes do not find the record that typing the same INS into the window's INS box finds. Both paths should resolve the type the same way, including 'T' with a training card and 'R' otherwise, so API clients see the same dossier as users.

Today THTTPContext keeps the parsed INS and an INSType, and a 15-character INS carries '?' as its type. TargetDossier, when the request is not on the window's own dossier, and ProcessPatientDossier both pass INSType straight to CNX->DossierExiste, so '?' goes to the lookup unchanged. The INS box in TDMPMain::DossierExisteINSC does something else: it runs INSTypeOf with a flag for a training card (Carte->Categorie >= 128) to pick the letter. The mismatch is the cause. Rather than copy that card test into the HTTP code, I'll move it into a TDMPMain helper, TypedINSType, and have DossierExisteINSC call it, so there is one rule. The HTTP side gets a small LookupType that returns INSType when one is known and only asks the helper for '?'.

The helper takes the INS by reference and may strip a 16th character, so LookupType hands it a copy. That leaves the context's INS alone, and OwnDossier still compares against the unchanged string. The helper also has to cope with CNX being null. Tests should check that a '?' INS resolves to 'T' with a training card and 'R' without, that an explicit type is passed through untouched, that INS is not altered, and that the INS box behaves as before.